The test sources are formatted inconsistently with the rest of the project. Some class braces sit on their own line, some lines run past the column limit, trailing comments use two spaces, and anonymous namespaces close without a label. Bring the test files into line with the project's formatting style so that diffs stay clean and a formatter pass no longer rewrites them. Test behaviour must not change.

The storage-window test opens its class with the brace on the next line. Its resetFileActions_data rows each sit on one line, with the action name and text string literals streamed back to back. The mnemonic comment after the QCOMPARE in resetFileActions has two spaces before the slashes. The sibling test files have the same issues: in the UDP socket and FTP client tests, anonymous namespaces close with a bare brace and there are overlong newRow chains. The brace-initialised QStringList literals also use no space before the brace. Nothing here is a logic problem. It is only style drift from what the formatter config probably expects.

I will reformat rather than hand-edit piecemeal. That means class braces go on the same line, long streaming chains and chains of adjacent string literals wrap with the << operators aligned under the first, trailing comments get one space, closing anonymous namespaces get a "// namespace" label, and brace-init lists get a space before the brace. The row names, action object names, texts and sizes (32, 32, 48) must stay byte-for-byte identical, because the data-driven test compares against them. No test logic changes, so the check is simply that every test still builds and passes unchanged. I should also see whether other test files need the same pass.